When a file is replaced mid-run by a directory, a symbolic link or some other non-regular file, the "changed while it was read" error can only say "it was rewritten during the run" or report a byte-count change, and either one misleads. The message should say what the path actually became, so users can see what happened.

Right now changedWhileRead builds its explanation from the result of re-checking the path. If that check fails (got != 0), it says "it is gone". If st_size differs from the size recorded at the start, it reports both byte counts. Anything else falls through to "it was rewritten during the run". It never looks at st_mode. So a regular file swapped for a folder comes out as a size mismatch or a vague rewrite, which sends the user looking in the wrong place.

I'll test the file type right after the "gone" case and before the size comparison, since a size is meaningless for a directory or a link, and give separate wording for a folder, a symbolic link and any other non-regular file. For S_ISLNK to ever be true, the stat has to be an lstat rather than one that follows links. I need to confirm that where st is filled in. Tests should replace a file with a directory, with a symlink and with a FIFO, and check each message. They should also check that a plain size change still reports both byte counts.